The stall timeout's upper bound is a bare 60000 inside the clamp, while the lower bound already has a named constant beside the other stall settings. Readers cannot see at a glance that the timeout is bounded on both sides. The limit should be named and documented with the other stall settings, with behaviour unchanged.

Today stallTimeoutMs reads the stream parameters. When the driver reports V4L2_CAP_TIMEPERFRAME, it computes kStallPeriods frame periods in milliseconds from intervalTicks. It then clamps the result between kMinStallMs and a hard-coded 60000. The lower bound is a named constant beside kStallPeriods with an explanatory comment. The upper bound is buried in the std::clamp call, so the two-sided limit is easy to miss. Its comment also only says "at least kMinStallMs".

I'll add a constexpr int next to kMinStallMs with the same value, 60000. I'll use it in the clamp and reword the method comment to state the range. Keeping the type as int, matching kMinStallMs, lets std::clamp<std::int64_t> promote both bounds cleanly. Behaviour stays identical, including the fallback when the driver reports no time-per-frame. Other uses of a literal 60000 elsewhere probably deserve a look. Any test should just confirm that a very long frame interval still yields 60000 and a tiny one yields kMinStallMs.